DrawPanel::displayedPicture asks GDI again for the bitmap's pixel pointer and row stride every time it builds a picture, even though the panel's Dib already holds the pixels. The copy should read straight from that stored buffer. Then it has one source of truth about the layout, and the call and its failure path go away.

Right now displayedPicture calls GetObjectW on picture_.bitmap to fill a DIBSECTION. It returns nullopt if the size doesn't match or dsBm.bmBits is null. Otherwise it takes bmBits as the source and bmWidthBytes as the source stride. The Dib struct already carries bits, the top-down pixel pointer of that same section. So the query repeats information we already keep, and it can disagree with it. I'll use picture_.bits directly and return nullopt when it is null, which keeps the old "no pixels" outcome. The stride becomes width times 4. I'm documenting that layout on Dib::bits so the assumption is written down where the buffer is described.

The stride change is the part to watch. For a 32-bit section, bmWidthBytes is already 4 × width, because 32-bit rows are DWORD-aligned by nature. So the tiled copy should read exactly the same bytes as before. Whoever creates the Dib probably makes a 32bpp top-down section, but I still need to confirm that in the creation code. The low-bit-depth early return and the empty-area handling stay as they are. A test should fill a small Dib, request an area larger than it, and check the bottom-up, tiled output byte for byte. It should also check that a Dib with null bits yields nullopt.